The window menu pops up on a right click anywhere outside the catalogue pane, even though the frame, logo and header pictures move the window with any button. It should appear only on the control strip (status line, buttons, slider) or via the menu key. A running sleep timer's end should also be movable without losing its checked choice.

Today `WM_CONTEXTMENU` only excludes `WebBrowser1` and its children, so any other right click opens `PopupMenu3`. That collides with the frame, logo and header pictures, which move the window with any button. I will invert the test so the menu opens only when the source is `SkinPanel1` or one of its children. The keyboard case, where `lparam` is -1, must keep working: it anchors at the status line. The comment on `PopupMenu3` needs to match.

For the sleep timer, `SetSleepTimer` computes the deadline only from whole minutes. I will split that into a new `SetSleepTimerEndingIn(ms)` that moves the deadline of a timer already running, and is a no-op when `sleep_minutes_` is 0. When the new end falls inside the fade window (`kSleepFadeMs`), it must tick at `kSleepFadeTickMs`. In every case it sets the volume to the slider volume times `SleepShareNow()`, so a choice made mid-fade starts over from full. Cancelling still restores the volume if a fade was under way. Which callers should use the new entry point still needs a look.

Tests should cover these cases:
- a right click on the frame gives no menu
- the menu key still opens it at the status line
- a short end switches to fast ticks with reduced volume
- calling with no timer running changes nothing